The source and test files are wrapped at a narrow line width. Short expressions such as timing assertions, string concatenations and constructor calls end up split across three or four lines, which makes the tests harder to scan. The wrapping is also uneven from file to file: some using-declarations are out of order and trailing comments in case tables are not aligned. I want the whole code base laid out to one wider line width with consistent ordering and alignment, so that reading and reviewing the code gets easier. Behaviour must not change at all.

In this test file the timing checks in the packet-queue tests wrap badly. For example, the `millisecondsOf` lambda that pops with `Retry`, or the one expecting `Empty` compared against `atOnceMs()`, is broken over several lines only because the current width runs out. The `calls.push_back` string in the render-queue test splits the same way. None of these breaks says anything about structure; they come only from the width limit. Other files show the same pattern: the `out_of_range` message in the converter, `describe(SDL_Rect)`, the `PreviewButton` construction, the `SDL_CreateTexture` and `SDL_RenderCopyEx` calls.

Hand-editing a few lines would leave the tree inconsistent, and the next formatter run would undo it. So I plan to widen the column limit and reformat every affected file in one pass, letting the tool decide each layout. That also explains the other visible effects. Using-declarations get sorted, so the `enginetest::` ones come before the `kalo::test::` ones. Trailing comments in the thumbnail case table get realigned. Some calls that were already split now break at different points, such as the `<<` chain in the thumbnail test and the lambda argument to `PreviewButton`. I accept those layouts as the tool produces them rather than fighting them.

Nothing here may change meaning. Each edit only moves tokens between lines, and reordering using-declarations has no effect on name lookup. The `runFfmpeg` argument list is also being rewrapped, and I'll check that no string literal or argument order changes there. To confirm the result, the formatter run in check mode should report nothing left to fix, and the existing suite should pass unchanged. That includes the bounded-wait and at-once timing assertions in these packet-queue tests, since their logic is untouched.